When the user moves the speech voice to another output while the program runs, that choice should last: a new voice, or the voice made again after the sound server comes back, ought to start on that output. The choice should not become a trap, though. If the chosen output has gone by the time the server is started again (for example, unplugged while the server was away), the next text must be heard at once on the server's own default output. It must not go silent or stall.

Right now `SoundServer::followMove` only sees to it that the sibling streams join a stream the user moved. It reads the device index with `pa_stream_get_device_index` and moves the others to match. Nothing records where the user put the voice, so a stream made later, or one made again after an outage, starts on the server's choice. I plan to store the moved stream's device name, from `pa_stream_get_device_name`, in a `std::string m_chosenSink`. Then `chosenSink()` returns it as a C string, or null when there is no choice, and `forgetChosenSink()` clears it. Stream creation can probably pass that name as the device when connecting playback. I'm keeping the name, not the index, because indices are not stable once the server restarts, while a sink's name is.

The risk is an output that has disappeared. If the stored name points to a sink that no longer exists, connecting to it will probably fail, and the text would be lost or delayed. The place where streams are connected still needs checking. When a connect to the chosen sink fails, or the sink is missing, the code should call `forgetChosenSink()` and connect again with a null device, so the server picks one. That retry must happen right away, not after the reconnect backoff, because the user should hear the next text without a gap.

The test pins down this edge. It adds a sink "other", starts a long text, moves the sink input there, and stops. Then it kills the private pulse server and restarts it without the added sinks. After that, "次のニュースです。" has to be heard on the default within 1000 ms of speaking. The existing test already covers moving while the voice plays, so this one only has to cover the vanished sink.